The main window class has become a pass-through layer. It declares a thin wrapper for nearly every delete, loop and cause-and-effect command (DeleteSelectedDevice, DeleteCEByKey, RemoveDeviceFromAllCE, PickFreeAddress, CopyDevice and others), each of which only forwards to the command unit that does the work. It also keeps the pointers to those units as loose members and answers navigator lookups itself. This makes the class hard to read and to change. The main window should hand work straight to the units that own it. Menus, the strings window and the cause-and-effect summary should behave exactly as they do now.

Right now most of TfrmMain's delete and loop surface is one-line forwards. DeleteSelectedItem, DeleteSelectedDevice, DeleteSelectedIOModule, DeleteCEByKey, RemoveCEEntry and RemoveDeviceFromAllCE all call the matching method on Deletes(). PickFreeAddress and CopyDevice do the same through LoopOperations(). The delete handlers wired in connectDeleteHandlers capture `this` and call those forwards rather than the unit. MainItemWindow::ItemFillCESummary goes through a FillCESummary on the window. The unit pointers (m_itemWindow, m_deletes, m_loops, and m_adds/m_addWindow next door) are separate members of the window. Navigator helpers such as nodeOf, treeItemOf and makeAllItemsBelow are also window methods.

The underlying problem is that TfrmMain has been the meeting point for every unit, so it re-declares each unit's API. I want the window to own its units in a single holder, reached as m_units. The lazy accessors itemWindow(), Deletes() and LoopOperations() keep the create-on-first-use pattern, but against that holder. Callers then go straight to the unit. In connectDeleteHandlers, the strings-window actions and the CE summary's DeleteEntryCommand become calls to Deletes().X directly. actDeleteExecute calls Deletes().DeleteSelectedItem() itself. mnuCopyDevClick and mnuCopyDeviceNextAddressClick call LoopOperations().CopyDevice with false and true. Those two click handlers probably already exist elsewhere and called the CopyDevice forward, so I need to make sure their old definitions go away rather than end up defined twice. ItemFillCESummary reaches the summary through CauseAndEffect(). Tree lookups in the popup go through m_treeView->NodeOf.

I could instead just move the forwards into a private section, or keep them as inline one-liners in the header. That keeps the indirection the code is trying to shed, and callers would still have to know the window rather than the unit. Routing through the units also lets the header drop the forward declarations of the window adapters. It lets TfrmMain stop deriving from ProjectView, WhereUsedWindow and NavigatorObserver, since those roles move out to their own objects.

Edge cases need care. PadLoopCaption returned the caption unchanged when Network or Network->Nodes was null. Any remaining caller now has to apply that same guard before calling corvex::PadLoopCaption, or the null case becomes a crash, so I have to search for callers. RemoveCEEntry and PickFreeAddress disappear from the window too, so their callers must switch to Deletes() and LoopOperations(). Adds() becomes an out-of-line dereference of m_units->adds with no null check, as before. It still relies on buildPalette having run, and ApplyBoldFonts keeps its own null check. m_units must be constructed before anything calls these accessors, so it has to be created early in the constructor. Deletes() and LoopOperations() both build on itemWindow(), so the order within the holder matters less than the holder existing.

Beyond this file, the header loses the removed declarations and the base classes. The add, notes and view handlers switch to m_units->adds and m_units->notes. Navigator calls become m_treeView->ItemOf, NodeOf and MakeAllItemsBelow. The whole project needs a search for any remaining use of the deleted wrappers.

Tests should pin down that behaviour is unchanged. Deleting a device and an I/O module from the strings window, and removing a device from all CE entries, still act on the right item. Deleting from the CE summary by key removes that entry. Copy Device keeps the address while the next-address variant picks a free one. The tree popup enables Full Expand and Full Contract only for nodes with children. Filling the CE summary from an item action still refreshes the summary.